When a window is started as dealer on a port that another program already holds, it still connects to localhost. It therefore joins that other program's table while believing it is dealing. Instead, it should recognise that dealing could not start and tell the user that the dealer failed to start ("Dağıtıcı başlatılamadı!"). It should not show the waiting message or join a foreign table.

Today TMainForm::StartAsDealer calls PrepareStart, sets NamedSeat to 0 and calls StartDealer. It then unconditionally shows the waiting text, sets the session host to "localhost" and enables the "&Oyun" menu. If the dealer's listen fails because the port is taken, the later connection to localhost lands on whatever program owns the port. The window ends up joined to a stranger's table. I'll check dealer_->Listening() right after StartDealer. If it is false, I set a new status text and return before the host is set. Picking another port automatically is tempting, but players would not know where to connect, so failing visibly is better. The early return also skips enabling the game menu.

The test occupies a port with a QTcpServer listening on port 0 and points the dealer at it via SetGamePort. After pumping events it should pin down four things: the dealer is not listening, the other server got no pending connection, no JOIN_REQUEST went out, and the status text matches the failure message.